The standard tile sizes stop at 116 by 152 pixels. On a 3840 by 2160 window, drawing tiles at one picture pixel per screen pixel, even the largest tiles look small. We need larger standard sizes so big screens can be filled without scaling the art.

Today `StandardSizes` returns twelve entries. Each is a face width, a face height and a third value that grows with size. They run from {20, 26, 3} to {116, 152, 12}, and every width and height is even. The comment explains why: even sizes keep half-tile steps on whole pixels, and the shape is about 3:4 like a real tile. Nothing larger exists, so a 4K window either shows small tiles or has to scale them. Scaling is what one-to-one pictures are meant to avoid.

Rather than a separate high-resolution set, I'll extend the same sequence with five more steps up to {238, 312, 22}. I'll keep growth at roughly 15% per step and keep every width and height even. The heights track 3:4, and the third value keeps rising by two. The comment needs a line saying what the largest sizes are for. Tests should check that the list stays strictly ascending, that all face dimensions are even, that the aspect stays near 3:4, and that the largest entry fills the 4K target. Any code that picks a size from window dimensions, or loops over every standard size when generating, probably needs a look now that the list is longer.